The test sources do not follow the project's agreed formatting. Some short single-statement ifs, such as guards that skip or continue, are split over two lines. Several long expressions wrap at places the formatter would not choose, and anonymous namespaces close with a bare brace and no label. Please bring this atomic-save test file into line with the formatter style, with no change to behaviour, so that later diffs show only real edits.

This file holds the AtomicSave tests. The full-disk test guards on disk.Available() with an if whose GTEST_SKIP sits on a second line. The permissions check in ReplacesWholeKeepsPermissionsAndFollowsLinks breaks its bitmask after ReadUser, with a continuation line indented under the second argument. The anonymous namespace ends with a plain closing brace. Sibling sources are being brought to the same style at the same time. In the skin package code and its tests, short ifs move onto one line, long calls such as InstallSkinPackage wrap after the first argument, and `} // namespace` is used. This file should match them rather than keep its own variant. The configuration is probably set to allow short ifs on a single line and to put the operator at the start of a continuation line.

The work is whitespace and a comment only. The skip guard becomes one line. The permissions expectation wraps after QFile::permissions(real), with the OR chain on the next lines and operators leading. The closing brace gets a `// namespace` comment. I am leaving the tokens, the assertions and the expected values alone, including the exact permission bits and the strerror(ENOSPC) and ENOENT messages. So no new test is needed. The check is that the suite still builds and the same tests pass or skip as they did before, with the full-disk case still skipping when no such disk is available.